Help contexts 32 and 48 open no manual page today, so pressing Help in those places does nothing useful. They should open the effects section of the manual, with 48 landing on its performance part. The test covering help contexts should include both.

THelpWindow::PageFor looks the context up in a map from context number to manual page. Contexts 32 and 48 have no entry, so Help in those places finds nothing. The effects page, and its performance section, are the obvious targets. I'm mapping 32 to effects.html and 48 to effects.html#performance. That follows the existing pattern, where 39 uses an anchor on library.html. I'm not adding a fallback for unknown contexts. Mapping each context to its own page is how the table already works, and it keeps Help specific to where the user is.

The test EveryHelpContextOpensAPageOfTheManual loops over a list of contexts. For each one it builds a QUrl from PageFor and checks that the path exists as a ":" resource. I'll add 32 and 48 to that list, which makes it long enough to rewrap. The check uses url.path(), so the #performance fragment is dropped and only effects.html has to exist. That means effects.html probably still needs to be written and registered as a resource, or the test will fail. The check doesn't confirm that the performance anchor exists inside the page.